The panel's keys give no hint of which keyboard keys press them. A mouse user sees no tooltip, and a screen reader reads only the key's name. Each key should state its keyboard shortcuts, both on hover and in its accessible description, so people can find and use them.

Today the translation code maps Qt keys to key codes through the keyCodes table (Delete to 46, for example). Each KeySpec carries the characters and key code that press it. None of this reaches the user. I want one function that builds the text from that same KeySpec data, so the text cannot drift from the real key handling, as hand-written per-key strings would. The window can then use the result for both setToolTip and setAccessibleDescription.

Key code 13 reads as Enter, 46 as Delete, and 39 as both → and the apostrophe. Characters that do not print need names: backspace becomes BackSpace and the space becomes Space. Other characters go through QString::fromUcs4 as themselves, save the apostrophe, which has its own case. Zero entries in key.characters are probably padding, so I skip them. Every key also gets the hint that it can be focused and pressed with Ctrl+Enter. The text starts with "キーボード: " and is joined with commas. The header needs the declaration and the QString include.

A test should pin down the text for an Enter key, the Delete key, a digit and backspace. It should check that zeros are dropped and that the Ctrl+Enter hint comes last.